When a program runs a shell command while the game's screen is in fullscreen, the screen should leave fullscreen for the duration of the command and go back into fullscreen afterwards. Today this only happens if the screen has been hooked up to the shell command separately, which is easy to miss, so the command can end up running behind a fullscreen window. The shell command should handle fullscreen through the game's screen itself, and do nothing extra when there is no screen.

Right now CmdShellCommand goes through gFullscreen, a FullscreenSwitch of three function pointers (isFullscreen, enter, leave) that stays null until someone calls SetFullscreenSwitch. Any pointer that is still null is skipped, so the fullscreen handling depends entirely on the screen object installing itself. That hookup is probably easy to miss, and when it is missing the command just runs with no fullscreen change. This module can include gfx2d/open_gl_rainbows.h and use gScreen directly, so I'll drop the indirection. wasFullscreen becomes gScreen being non-null and its fullscreen flag being nonzero. When there is a screen, LeaveFullscreen is called on it whether it was fullscreen or not, just as leave was called unconditionally before. I still need to check that LeaveFullscreen does nothing harmful on a windowed screen. EnterFullscreen is called afterwards only if wasFullscreen is true, and that already implies gScreen is non-null. With no screen, only the command runs.

Other pieces follow from this. The FullscreenSwitch struct and SetFullscreenSwitch come out of the header, along with the gFullscreen global and its reset in ResetProgramEndState. The comment on CmdShellCommand needs rewording to say the screen object does the leaving and re-entering. The unit test should set up a real OpenGLRainbows as gScreen, in both the fullscreen and windowed state, plus a case with no screen. It should check that CmdIsFullscreen reads 0.0 while the shell runs and matches the starting flag afterwards. It should also check that the raw wait status 256 is passed through and the command line is right. A death test should do the same through the game's real start-up in an X window.